Two problems with a PIC programmer's model settings. The programming time can be set below what the selected chip needs to write a word, which leaves words silently unwritten; such a value should be refused with the model's minimum in the message. A model with no device ID (for example a 16F84) accepts any chip, even one whose ID plainly names a different catalogue part; it should warn instead.

The applied model keeps only `progtime`, which the menu prompt overwrites with anything from 1 to 30 ms and `Session::set_programming_time` with any value at all. Once that happens, the record's own value, the chips' real write time, is gone, so there is nothing left to check a user's entry against. I'll keep a `progtime_min` beside it in `AppliedModel`. `applymodel` fills it from the record, with a floor of 1. A shared refusal helper then lets the menu and the session call reject values below it. The rounded value is compared, so for a model needing 6 ms, "5.4" is refused and "5.5" is accepted. A test should pin exactly that.

For ID-less models, `checkid` currently does nothing. Rather than have the engine walk the catalogue, I'll collect each other record's ID and mask into `otherdeviceids` at apply time. I skip the model itself and records with no ID, and use 0x3FFF when no mask is given. The check ignores reads of 0 or the blank word, since those mean no chip. The `==` defaults cover the new fields.